The average-field analysis and its parameter wrapper still pop up message boxes themselves when they fail. This happens for too few radius points, a field table of the wrong size, fewer than two sectors, or a failure in one of the numeric steps they call. They then hand back a bare 0 or 1. These routines run on the worker thread, and the caller learns nothing about what went wrong. They should return their failure to the caller instead, like the rest of the orbit numerics. The failure should carry the message text, the caption and icon, the quantity at fault, its value and the allowed range.

Today AnalyseAverageField checks its inputs and reports each failure on the spot. For fewer than 3 radius points it calls ShowMessage directly with the caption "Error!", the error icon and no owner. For a field that does not hold nR × nTheta values, or nTheta below 1, it calls ShowNumericsError("Array size error!"). For N below 2 it shows "Number of sectors N < 2!". Each of these then returns 0. Any failure from RadialDerivativeMap, FieldHarmonics, the two AzimuthalMean calls or NodeDerivative turns into a plain 0 as well. Whatever those callees displayed has already been shown, and the reason is gone. AverageFieldParameters only forwards that int.

The shared numerics helpers are moving from showing messages to returning an Outcome that holds a Failure. CountMismatch, ErrorFailure and the too-few-nodes refusals all build failures now. ShowNumericsError goes away entirely, so this file has to follow. Otherwise it will not build, and it would be the last place still showing boxes from the worker thread.

Each check turns into a returned failure that keeps the text it has today. For the radius check I use ErrorFailure("Radius point number < 3!", "nR", nR, 3). That path used its own caption "Error!" rather than the numerics default "Error", so I set failure.message.caption to keep the user-visible caption unchanged. The size check becomes CountMismatch with the expected count nR × nTheta, computed in 64 bits as before. The sector check becomes ErrorFailure with the field "N", the value N and the lower bound 2.

For the callees, a flat translation would be to keep a boolean test and return some generic failure. That would throw away the specific failure the callee built, such as SimpsonIntegral's step error with its bounds. I propagate instead: each call binds its Outcome in an if-initialiser and returns it unchanged when it is false. Success returns an empty Outcome. Both functions now return Outcome, and AverageFieldParameters keeps the analysis result as an Outcome named ok. It still moves v, epsilon and psi out as before. The remaining part of that function and every caller of both functions still need a look. Any code that compared the result to 0 or 1, or stored it in an int, must now test the Outcome and decide where to show it, likely on the UI thread. The platform/message.h include is no longer needed here.

The ordering of the checks stays the same. The radius check comes first. Then the seven output tables are zero-filled to nR entries. Then the size check and the sector check run. So a caller still gets correctly sized, zeroed tables when the size or sector check fails, and untouched tables when the radius check fails. The per-node derivative loop can fail partway, leaving epsilonSlope partly filled. That was already true and I leave it as it is. The kNoValue handling for a negative u is untouched.

Tests should pin several cases. With two radii, the failure carries the text "Radius point number < 3!", the caption "Error!", the quantity nR with value 2 and minimum 3. A short field table gives "Array size error!" as a count mismatch. N = 1 gives "Number of sectors 1 < 2!" with bound 2. A failure inside a callee, for instance a spline through non-increasing radii, reaches the caller intact rather than as a generic failure. A good map returns success with the same numbers as before. AverageFieldParameters should return the same Outcome and still fill its three vectors.